Shot-list and timing-result loading each carry their own copy of the same header-reading code: find the first non-skipped line, map its fields to columns, reject duplicates and an unknown first column. I want one shared place for this, so that both loaders keep reporting the same errors and any future fix lands in both.

Today ShotLine::loadText scans with text_fields::nextLine until a line that isSkipped rejects, splits it, and maps each field through shotColumnFromHeader. It returns DuplicateColumn as soon as a kind repeats. It returns NoHeader when no such line exists or when the first column is ShotColumn::Ignored. TimeLine::loadText does the same with resultColumnFromHeader into its member columns_. I'll move this into a template in the text_fields header, parameterised on the column type, the mapping function and the "unknown" value. It will return a small result (read, missing, duplicate), so each loader still maps to its own error codes and keeps its own TooFewColumns check. A shared error code would not fit, because the thresholds and codes differ between the loaders.

The order must stay the same: the duplicate check comes before the unknown-first-column check. Unknown names all map to Ignored, so two unknown fields still count as a duplicate. The template must also advance the caller's text past the header so that row parsing starts on the next line. Like the old code, it reads columns.front() after splitting, so whether split can ever leave no fields still needs a look. Tests should cover these cases: no header, only skipped lines, an unknown first field, two unknown fields, and a repeated known name, each for both loaders.